Scanning many rows of a text table re-splits each row every time a field is read. Quoting a bend does this per candidate row when it checks the model column. We want repeated column scans to be cheaper on shared lookup tables, with correct results.

Right now TTxtTable::FieldView(row, column) finds the field by splitting the row's text at each call. QuoteBend loops over RowsWhere(1, waveguide) and calls FieldView(row, 2) for every row, so the model column is split again on every quote. Lookup tables already keep per-column key indexes in ColumnIndexes under a mutex. It makes sense to keep every row's view of a column beside them, computed once and shared by all threads. A table without indexes has nowhere shared to keep them. For that case I refill a mutable member and return it, documenting that it stays valid only until the next call. That is cheaper than allocating a new vector per call, but it is not safe to use from several threads.

The cache is tied to the buffer views. That holds only while lookup tables are not edited, and SetField on a lookup table probably needs a look. Both the cached and the uncached path have to return the same values as GetField. The test should compare them row by row for loaded and lookup tables, including after DeleteHeader, where column 2 should come out as "b", "c", "", "".